The map object tests build graphics groups by hand: they push groups straight into the graphics manager and set footprint fields directly. Group lookup now goes by a group's graphics id (the group index moved into bits 22-31), and footprint data is read through accessors, so these hand-built groups no longer match how the game finds and reads them. The tests should create groups the way the game loads them, keep the same indices and footprint sizes, and go on checking footprints and footprint centres as before.

Today ObjectsFixture::SetUp uses a local lambda that makes a GfxMgr::GfxGroup, sets footprint, footprintWidth and footprintHeight, and pushes it onto gfx.groups. It makes four groups: index 0 with flag 0 and 5x5, then 3x2, 16x16 and 4x4 with flag 1. The center_of_footprint test does the same with one 3x2 group and no flag. MapStore::footprintOf and ObjectEntry::getCenter now call getGroup with entry.groupGraphicsId() and read footprintWidth() and footprintHeight(), with hasFootprint() taking the place of the flag test. So pushing raw groups into a vector no longer fits the lookup, and writing the fields directly probably no longer compiles.

I would rather not teach GfxMgr a test-only way to insert groups. The other map tests, for animations and walls, are moving to a shared fixture that wraps an archive plus a GfxMgr and loads groups from cache by name and index. Using it here keeps the lookup and the footprint reading on the same path the game uses. I keep the indices the same: index 0 is a group with no footprint, and 1, 2 and 3 carry 3x2, 16x16 and 4x4. I still need to check that the fixture's footprint helper registers the entry and loads the group at the index I give it.

Edge cases: group 0 used to hold 5x5 sizes with the flag cleared, so any test on it must still get a 1x1 footprint. It now has no footprint entry at all, which should give the same result through hasFootprint(). getCenter ignores the flag and uses the sizes whenever the group exists. For a 3x2 group at (10, 5) the centre must stay at 9.5 and 5.0, and the existing assertions should pass without change.